The sleep-lateness benchmark reports only the mean and the maximum lateness per wake-up. A single outlier can skew the mean and dominates the max, so neither says how late a typical wake-up is. I want a median lateness figure reported alongside the existing counters, so that typical scheduling delay can be judged apart from rare spikes.

Right now the sleeper's Event_Run measures each wake-up's lateness as clock.microseconds() minus the deadline. It folds that value into totalLateness and maxLateness and bumps done. BM_SleepLateness then publishes late_us as total divided by steps, plus max_late_us and cpu_share. Because only aggregates are kept, nothing order-based like a median can be computed afterwards. A running median isn't worth the complexity for a benchmark, so I'll keep every sample.

My plan is to push each lateness into a std::vector<std::int64_t> on the sleeper. After the run I'll sort it and report the element at size()/2 as median_late_us. That needs the algorithm and vector includes. For an even count this takes the upper middle element rather than averaging the two middles, which is fine for a rough counter.

An empty vector would make the indexing undefined. The existing mean already divides by done, so the benchmark probably assumes at least one step, but that assumption still needs a look.

A test should check that median_late_us appears and sits between zero and max_late_us.